In the bill modification window, "Credit To" reassigns a checked-out stay's bill to another party even when its lines have already been exported to the accounts (Posted for Tally, or PellanPosted). An exported bill should keep the party it was exported with. The refusal should use the same message that undoing the check-out gives.

Today frmModifyBill::UpdateCreditTo runs a single update of checkin.customer. It is guarded only by the checkout rows existing, so it never looks at the Posted or PellanPosted marks. UndoCheckOut::Run already refuses exported bills with PostedText or ExportedText. I am pulling that loop out into a shared exportedRefusal helper so both paths give the same wording. I am also moving the whole credit-to logic into a ChangeCreditTo function declared next to UndoCheckOut, which returns an outcome plus a message. That way the form only chooses between an error box for Failed and a plain message for everything else.

A check and a separate update could race with an export. So ChangeCreditTo opens a transaction and first does a no-op update on the stay's checkout lines to hold them, then reads the marks, then updates checkin and commits. The cases are a missing stay or party (NothingChosen), no bill lines left (NotCheckedOut, which keeps the old message), and a database error (Failed, nothing written). The test marks one line Posted or PellanPosted, clicks Update, and expects the undo's message with the customer still 5.